Fire only works with Space, Ctrl or a mouse button. Players want to rebind fire to other keys in the settings file and to fire with a gamepad's A button. The screen state must track which of these fire inputs are currently held.

Today the screen state holds fire as SpaceHeld, CtrlHeld and MouseButtonDown, and GameFrame ORs those three together. There is no slot for any other key, so a fire binding read from the settings cannot be honoured. There is also nothing for a gamepad. I keep SpaceHeld and CtrlHeld, but now they mean "held while that key is a fire key". Next to them I add a 256-bit set, indexed by virtual-key code, for every other bound key, plus a PadFireHeld flag for A.

A bitset is better than a list of held keys because key-up can clear a bit without checking the bindings. It also means a rebind that happens while a key is held cannot leave that key stuck. Codes outside 1..255 are ignored on both down and up. PadFireHeld has to be cleared on focus loss, because a pad release made in the background never arrives. The combined fire check should also require that the pad is still present.

Tests should check four things:
- A bound key such as Z fires while held and stops on release.
- Unbinding Space stops it from firing.
- A, with a pad present, fires.
- Losing focus clears pad fire.